The setup check's help links in Reachability are built from a maker web site address hardcoded in that file, separate from where the rest of the program gets the maker's pages. The links should come from the one shared place, so the address is defined once and stays consistent.

Today Reachability::HelpLink glues a path onto a hardcoded HelpSite string held in its anonymous namespace. SettingsPaths already offers MakerWebPage, which takes a path and gives back a QUrl, and that is probably where the rest of the program gets the maker's pages. A second copy of the base address can drift from it. I will have HelpLink return SettingsPaths::MakerWebPage(path) and drop HelpSite. I will not keep a local constant that merely mirrors the shared one, because it could drift the same way. Paths such as "/Pocketlane/help.htm#..." have to come out as the same link the old concatenation made. That depends on how MakerWebPage joins the base and the path, and I still need to check that against its code.

The tests hardcode the help address in their expected setup-check text, so they should build it from MakerWebPage too. In the unit test I will swap the literal base for MakerWebPage({}) in the expected block. In the UPnP rig test the Help constant becomes a function returning MakerWebPage("/Pocketlane/help.htm#") encoded. The tests should check that every help link in the check output has the shared base followed by the right fragment.